In a word-wrapped cell, right-aligned text can break into different lines once editing starts, so the words visibly jump when the editor opens over the cell. The editor should wrap exactly as the cell draws it, for every horizontal alignment and column width.

The cell and the editor each work out their own wrap width. DrawCellText starts from R.Right - X, takes one more pixel off for right alignment, and then passes W - 1 to BuildLineList and FitLine. That gives R.Right - X - 1 for left and centred text and R.Right - X - 2 for right-aligned text. TtsGridEditBox::Relayout passes ClientWidth() - 1 whatever the alignment. So with right alignment the editor wraps one pixel wider than the cell. At some widths a word then fits on a line in the editor but not in the cell, and the lines change when editing begins.

I could just subtract one more pixel in Relayout for htaRight, but that keeps two copies of the rule, and they drift apart again the first time one of them changes. Instead I'll declare one width function next to BuildLineList in this header and have both callers use it. The editor's text starts at the box's own left edge, so it passes X = 0 and keeps its max(1, ...) guard. DrawCellText still moves R.Left to X for right alignment. The test should sweep column widths from 60 to 80 across left, right and centre, with a long wrapped value. For each case it compares the cell's ink before and after editing starts, ignoring only the caret.